When a Python client object is destroyed normally, the streaming shutdown and the gRPC channel close run while the GIL is still held. Both can block, so every other Python thread stalls meanwhile. Teardown should let other Python threads keep running during those waits.

Today ClientState's destructor is inline in the header and has two cases. In a forked child, meaning check_process fails, it hands the event queue to fork::abandon. During interpreter finalisation it calls facade->keep_historical_at_exit. In every other case it does nothing, so the members are destroyed implicitly after the body, with the GIL held. The facade's destructor calls stop_streaming, which may join the stream's threads, and closing the historical channel may wait on gRPC shutdown.

I'll move the destructor out of line so the header no longer needs fork.hpp and can reach GilRelease. The fork and finalising cases return early and keep their current meaning, using the renamed lifetime::leave_to_process_end. The normal case takes a py::GilRelease and then explicitly resets facade and then events, in that order, so the heavy work runs outside the GIL. Resetting explicitly matters, because implicit member destruction would run after the guard has gone. Tests should show that a second Python thread makes progress while a client with an active stream is being destroyed, and that fork and finalisation teardown still do not hang.